When a downloaded file cannot be started, the system's reason is shown as the system keeps it. Placeholders like "%1" appear where the file's name belongs, and stray line breaks are left in. The message should name the file and read as one clean line, so users can understand why it failed.

The start-failure message passes along the system's error text, and that text is a template. Something like "%1 is not a valid Win32 application.\r\n" comes back with its inserts unfilled and a trailing CRLF. I plan to add a small helper next to StartFailureMessage that replaces every insert from "%1" to "%99" with the file's name, turns inner line breaks into a space, and trims the blanks at the end. Doing it myself is simpler and more predictable than asking the system to format with inserts for every possible error.

The edge cases need care. "%12" must be consumed whole as one insert, not read as "%1" followed by "2". A lone "%" that is not followed by a digit, as in "100% done", stays literal. Text with no inserts passes through unchanged. The tests should cover each of these, plus a Chinese system message, comparing the filled text against setup.exe.